When a word has analyses from more than one lexeme, its dictionary form always comes from whichever analysis the lemmatizer happens to list first. For example, ПРИБЫЛИ can be read as a form of ПРИБЫЛЬ or of ПРИБЫТЬ. The loaded frequency statistics should decide which normal form wins. When there are no statistics, or the weights tie, the result should stay as it is today, so terms and existing indexes remain comparable.

Right now DictionaryForm analyses the word into scratch_. If there are no analyses it returns the prepared spelling, and otherwise it always takes NormalForm of scratch_.front(). The statistics are now keyed by lexeme, meaning model plus base. Stats().Find gives back a LemmaWeights, and its Weight(item) returns the item's own weight if there is one and the lemma weight otherwise. That lets me score each analysis and choose among them. Most words have analyses from a single lexeme and so share a normal form. I'll check that first, comparing model, prefixSet, base and head against the first analysis, and return index 0 without any lookups. For the rest I take the analysis with the greatest weight, treating missing statistics as 0. The comparison is strict, so ties keep the earlier analysis, and with no weights at all the first one still wins, as before.

Analyses of one lexeme usually sit next to each other, so I only repeat Find when model or base differs from the previous analysis. Negative weights need care: the running maximum has to start from analysis 0's weight, not from zero, so the "i == 0 ||" condition seeds it. Tests should cover these cases: no weights, or weights only for other words; greatest weight wins; equal weights keep the order; an item's own weight beats its lemma's weight; another item's weight does not count; negative weights; and records naming lemmas the dictionary lacks. The fingerprint probably needs to record the new choice rule, so that older indexes built on first-analysis terms get rebuilt.